Parsing attributes in the XML parser is slower than it needs to be. Most real documents reuse the same attribute names over and over, with plain quoted values that hold no entity or character references. Yet every attribute still goes through the full general path. Common attributes should be read faster, with results identical to today's, including how malformed or partial input is handled.

Right now the attribute loop handles every attribute the same way. It reads the name through ReadName into nameSpill_, looks the name up, and only gives a new name an ID once its value has been read, so that a broken attribute adds no name. It then reads and decodes the value. That costs a lot for the typical case: a name seen before, a quoted value, no "&", and everything inside the current block. I want a fast path to try first. It works on a local cursor and advances p_ only on success. That way any failure, such as hitting end_, a missing "=", an unknown name, a value with "&" or "<", or text that NeedsDecoding flags, leaves the state untouched and falls through to the general path. This keeps name registration and error behaviour in one place rather than duplicating them.

I also refuse a closing quote that sits right at the last byte of the block (p + 1 == end). Presumably this lets the general path handle a block boundary, though that needs a check. The fast path uses CachedNameID only and never creates a name. Tests should cover repeated names, single and double quotes, values with "&" or "<", values cut off at a block edge, and the first occurrence of a name still going through the general path.